The catalogue engine library (SQLCipher) is loaded only when the command-line program first opens the catalogue. When that library is present but cannot be loaded, for example a broken or wrong file that the loader finds first, the program should not crash or fail silently. It should end normally with the usual open error and exit code 3. The message must say that the SQLCipher library could not be loaded, which file it tried and why. Standard output must stay empty. Users need this to tell a broken installation from a broken catalogue.

The engine is loaded lazily, the first time the catalogue is opened, and not linked at startup. The failure path I care about is when the dynamic loader finds a file with the library's name and rejects it. That error has to reach the user through the same channel as other open failures: text starting with kOpenError and exit code 3. It must not become an abort or a null call into the engine. I keep the runtime load rather than a hard link. A hard link would fail before main runs, with no chance to report a readable message in the program's own wording. I need to check that the loader keeps the loader's reason and the path it attempted, and puts both into the message "a biblioteca SQLCipher não pôde ser carregada (…)".

The test I want builds a real setting and catalogue. It points HOME and XDG_CONFIG_HOME at a temporary home whose Zelmora_CD_DVD.conf sets Configurações/RedeLocal to the catalogue. It then puts text files named libsqlcipher.so.0 and libsqlcipher.so into a folder listed first in LD_LIBRARY_PATH. Because both candidate names are fake, whichever order the loader tries, it cannot fall back to a real system copy. The error should name libraries/libsqlcipher.so.0, so the loader probably tries that soname first and the message should report that attempt. I need to confirm that the loader really does this.

The assertions pin down a normal exit rather than a crash, exit code 3, the open-error prefix, and both the phrase and the full path in stderr. They also require that nothing is written to stdout, so no partial listing from "discos" leaks out. The test runs zelmora-cli from the application directory as a separate process, with a generous wait, because a crash inside the loader must not take down the test runner itself.